When the window manager is busy, it can answer a move after the accessibility write has already returned. In that case the recorded placement keeps the window's old frame instead of the frame it ends up at. When the user presses fill screen a second time to give the window its earlier frame back, the later tolerance check finds the window "not where it was placed" and does not restore it. Placement records should reflect where a late-answering window is actually headed, so that toggling and zone moves keep working.

Right now placeAndRecord raises the window, calls setWindowFrame, and hands off to recordAfterPlacing. That function reads the frame back with windowFrame and stores what it reads (falling back to target only if the read fails) as the placed frame. The comment there explains why: applications round or clamp what they are given, so the read-back is what later tolerance checks compare against. The flaw is timing. If the window manager has not applied the change by the time we read, we read the window's old frame and record that as "placed". The second fill press then compares the real frame, the fill frame, against that stale record, sees no match, and treats the window as moved by the user.

The fix is to know the frame the window had before we asked. If the read-back still equals it exactly, the request is probably unanswered, and the target is the better guess. I add a `before` parameter to placeAndRecord and fold recordAfterPlacing into it, since the split no longer helps and nothing else appears to need that function; the header declaration goes away too. Every caller already has `*current` at hand: placeInZone, fillScreen and moveToDisplay's fill branch. Any other callers of placeAndRecord in the project still need a look. I keep the read-back for the ordinary case so that rounding and clamping are still honoured. There is one edge case: if the target equals `before`, substituting target changes nothing. A window that genuinely refuses the move and stays put gets recorded at target, which is a cost I accept for this heuristic.

A test should use a window that refuses position and size while reporting success. It fills once, then sets the window's frame to the fill frame afterwards, as a late answer would. It fills again and expects success, with no placement left for that window.